Several files each have their own helpers for putting an integer into an SDL user event's data pointer and getting it back out. The exchange code has one, the game screen has two, and the screen loop has one, and other places write the casts inline. These copies are easy to let drift apart. Every event producer and consumer should use one shared conversion, so that an int sent through an event reads back the same wherever it is received.

In this file an anonymous-namespace as_data(intptr_t) wraps a value for push and PushLocalMessage. It is used for the player number in PushText and for the socket and -1 in ReadLines when the read budget runs out. ProcessEvent unpacks the player with an inline static_cast over reinterpret_cast<intptr_t>. Other files have their own as_data(int) and as_int and their own inline casts. They agree today, but nothing keeps them in step. I'm putting one inline pair in the header that already defines the EXCH_ codes: EventData(int) and EventNumber(const void*), both going through intptr_t. Taking const void* lets callers holding const events use it too. It also beats promoting one file's private helper, because the header is something every event producer already includes.

Here I drop as_data and use EventData(player_t), EventData(socket), EventData(-1) and EventNumber(event.user.data1). The -1 must come back out as -1, because the receive path reads it through NET2_GetEventData, which now goes through EventNumber. Elsewhere, game_screen, screen_loop, async_connect and net2's getters switch over too, and game_screen's and screen_loop's local helpers and now-unneeded <cstdint> includes go away. A test should round-trip negative values, zero and large socket numbers through EventData and EventNumber, and check that a player message still delivers the right player index.